When a waiter closes an order and takes payment, any lines that were never sent to the kitchen or bar printer are lost for good. A closed order's lines never reach the kitchen afterwards, so the dish is simply never cooked. On the order screen these unsent lines also look the same as lines that have already been sent. Unsent lines should stand out on the screen. Closing the order should offer to send them first. Lines whose category has no notification printer should be neither marked nor asked about.

Today CloseOrderWithPayment in OrderWorkflow runs its checks and takes the order id. It then goes straight on to the client, the fiscal check and the payment window. It never looks at whether the order's new lines went to a notification printer. On the screen, TfrmOrder::showLines draws each line with only its status icon. A new line and a sent line differ only by that small picture, so nothing tells the waiter that a ticket is still due.

The root need is to know which lines are still waiting for a ticket, and both places need the same answer. I'll add a free function, LinesAwaitingNotification(db, orderId), declared in the workflow header. It returns the menuitemids of lines in LineStatus::New status whose item's category points to an NPrinter with a non-blank ldn. The trim/coalesce on ldn matters. A printer row with no device name sends nothing, and categories with no nprinterid fall out of the inner join. Counting plain New lines would nag about shop items that never get a ticket. I'd rather have one query than repeat status logic in the screen and the workflow.

The workflow can't print on its own. So I'll add a printNotifications step to OrderWorkflowSteps, beside chooseOrderType and the others. The close only offers to send when that step is set and the order is an OrderKind::Order. When unsent lines exist, it asks yesNo with the count in the text. On yes it calls the step and then runs CheckOrderStillOpen, returning false if the order went away meanwhile. On no, the close goes on as before. This asks rather than sending silently, because the waiter may have held a line back on purpose. The real wiring of the step to Print Notifications in the screen's owner still needs a look.

In showLines I'll compute the unsent set once per refresh. I only do this when there is an open order, and wrap the call in GuardDb so a database error is reported and not thrown into the paint path. Matching non-modifier rows get a bold font, a reddish foreground and a tooltip that names F7. The styling goes away by itself after printing, because the status changes and the query no longer returns them.

Edge cases are as follows. Modifier rows carry their parent's menuitemid, so they must not be styled. An order with zero unsent lines must ask nothing. Printing that fails for one printer leaves those lines New, so they are still marked and offered later, which is right.

The screen test should cover a kitchen category and a category with no printer, with one item each. Only the first row is bold with a tooltip. A close with "no" shows the prompt starting "1 item(s)", opens payment and sends nothing. A close with "yes" sends for the order id before payment and clears the tooltip. A third close asks nothing. In the printer-failure test I'd also check the count of awaiting lines at each stage. That pins the query to device-named printers and shows that lines stay New after a failed print.